A sweep records the bridge ratio at every point, but the two plotted traces are not yet the impedance quantities the user picked, such as |z| in ohms and arg z in degrees. Each point, and the stored memory trace when it is displayed, should show real impedance values. Calibration correction should apply whenever calibration is on.

Right now `convertPoint` only rotates the raw and memory ratios by the cable's electrical length into `workRatio` and `workMemory`. Nothing turns those ratios into impedance, so `trace1` and `trace2` do not carry measured values. I will get z in one of two ways. Without calibration, I take the nominal bridge formula on the work ratio; a ratio of 0.5 gives 100 ohms. With calibration on or in its warning state, I apply the open/short/load correction against the reference-load model built from the usable settings. A separate step then maps z to the pair of quantities for `ctl_.displayMode`, with modes 0 and 10 giving |z| and arg z.

Memory traces need the same treatment when display choice 2 or 3 is active. I am moving the memory-visibility condition into a helper so that `drawTraces` and the conversion step agree on it. Without calibration, arg z for a resistor is only within a few degrees of zero. So the end-to-end search band around row 348 needs widening to rows 330 through 366. The ideal-scan test should check that a 100-ohm resistor gives roughly 100 ohms and 0 degrees at every point.